The start-up window is a program-wide global that main() and the test fixture build by hand, register, and must remember to clear on exit. Ownership should instead rest with the main window, so the window lives exactly as long as its owner and no dangling global is left behind.

Today main() constructs a TFEnter on the stack with the main window as owner and parent. It stores its address in the global FEnter and sets FEnter back to nullptr after app.exec() returns. The startup test fixture repeats this dance: it creates the window with new, assigns FEnter, and clears it in TearDown before the main window is reset. Every caller has to get that order right, and anything reading FEnter depends on that. The registry dialog inside TFEnter is a lazily made raw pointer in the same spirit.

I'll have TFMain make and keep the start-up window, with enterWindow() as the accessor, and drop the extern FEnter and its definition. Then main() just asks for it, and the fixture gets the pointer back to tune TimerEnter. I'm not keeping the global as a convenience alias, because that brings back the lifetime question. Every remaining FEnter reader still needs a look and a switch to the main window's accessor. The fixture's TearDown then loses its manual reset. A test should pin down that repeated SetUp/TearDown cycles each get a fresh, working start-up window.